The keyboardOnly test in TestMainWindow is flaky now that drives are read off the main window's thread. It presses Down twice and at once expects two driveShown signals, which can fail when the reads haven't finished yet. It should wait for each drive to be shown in turn instead of racing the background reads.

Right now the test focuses the drive list, presses Key_Down twice, and checks with an immediate QCOMPARE that the driveShown spy holds two entries. Then it checks currentNode against the selected index's UserRole data. That check assumes drive reads run synchronously. With the reads moved off the window's thread, the signal can land after keyClick returns, so the count may still be 0 or 1 when we check it.

I'll replace the single check with polling. After the first arrow press I'll use QTRY_COMPARE for a count of 1, and after the second I'll use QTRY_COMPARE for 2. Waiting between presses keeps the two selections from overlapping, so each arrow's drive really gets shown, which is what the test claims. The currentNode checks that follow stay as they are. The partition-map helper needs the same kind of wait, for driveShown carrying the selected path.